Some JPEGs whose scan data stops early fail to decode in our image code, while gdk-pixbuf's own file loader opens the same files: it fills the missing part with grey and emits a warning. Progressive files cut in their scans are refused outright, while some baseline files with the same damage get through. Pictures like these come from interrupted downloads or partial writes, and users should still see what was received. Every path that decodes images from memory should treat both kinds alike and produce the same picture the file loader does. The existing size limits must still hold.

`Image::fromData` feeds the bytes to a `GdkPixbufLoader`. A `size-prepared` handler, `onSizePrepared`, checks the header's width and height against `DecodeLimits` and sets `refused` when they are too large. If the loader ends cleanly and nothing was refused, the code takes the loader's pixbuf, applies the embedded orientation and makes a cairo surface. If the loader failed, it closes the loader once and returns no image. The problem is that the incremental loader and libjpeg's whole-file path handle early end of data differently. Through the file loader, libjpeg finishes the picture itself, while the incremental module gives up on a progressive file cut inside its scans. So the same damage succeeds or fails depending on the JPEG flavour and the decode path.

I can't easily make the incremental loader behave like the file loader, so the fallback is to call the file loader itself, `gdk_pixbuf_new_from_file`, on the same bytes. I don't want to write user image data to a temporary file on disk. Instead I put the bytes in an anonymous memory file from `memfd_create` (with `MFD_CLOEXEC`) and open it through `/proc/self/fd/N`. The write loop retries on `EINTR` and treats a zero or negative write as failure. The descriptor is closed once the decode returns, whether or not it succeeded. The helper returns a new reference or null, and passes no `GError`, since a failure just means no image.

The fallback must not get around the size limits, because the file loader has no size check. So it runs only when the loader failed, the sniffed type is "jpeg", and the header was actually read and passed the check. That means `SizeCheck` needs a `prepared` flag, set at the start of `onSizePrepared`. With that flag set, the file loader decodes a picture no larger than one already allowed. A refused header, or a failure before the header was read, still gives nothing. Other formats keep their current behaviour.

Ownership needs restructuring. The loader owns the pixbuf it returns, and a file-loaded pixbuf is a new reference. To handle both the same way, I take a ref on the loader's pixbuf and release the loader first: close it if it failed, disconnect the handlers by `&check`, and unref it. Then the orientation and surface step runs on either pixbuf and the ref is dropped at the end. The failed loader must still be closed exactly once, and before the fallback runs. I need to check that `<sys/mman.h>` is included and that `errno`, `std::strcmp` and `std::to_string` have their headers. A formatting-only tidy of the `kFromExif` table in `orientationFromExif` can go along with this.

Since the fallback returns a complete pixbuf, the existing orientation step applies to it as well. Callers such as `ImageIO::imageKeepingOrientation` probably decode through `fromData` too, but I still need to look at that path to be sure both decode alike.

A test should use two real 100x100 JPEGs cut short in their scan data, one progressive and one baseline. It decodes each through `Image::fromData` and `ImageIO::imageKeepingOrientation`, and compares against `gdk_pixbuf_new_from_file` on the same file. Both should give a 100x100 image whose top-left pixel, decoded before the cut, matches the file loader's exactly. The fixtures are read from the source directory.